The tests for the icon writer and the generated built-in icons work but are wordier than they need to be. The .ico reader used by the tests copies colour data byte by byte in a triple loop. It also keeps the image side as an int next to a size_t copy, so the size assertions have to compare against signed literals. Every icon name repeats the ".ico" suffix, and there is a one-off visibility helper. I want these tests tightened so they are shorter and easier to read, while checking the same file layout and the same icon properties.

The test reader, readIco, walks the directory of an .ico file. For each entry it checks width, height, planes, bit depth, byte count and offset against what the shell expects. It then reads the 40-byte bitmap header and flips the bottom-up colour rows and AND-mask rows into a top-row-first ReadImage. Today ReadImage::size is an int. Inside the loop the code reads the side into an int, makes a separate size_t `side` from it, and computes the mask stride later on. The colour copy goes pixel by pixel and channel by channel through file.at. None of this is wrong, but the int/size_t split forces a cast. It also makes the callers compare read[0].size with 16 and 32 as plain ints.

I'll make ReadImage::size a std::size_t and read the side straight into a size_t. I'll compute the stride alongside it and iterate the directory by entry offset (6, then in steps of 16) rather than by index. Moving the `images` declaration below the header checks and placing the expectedOffset increment after the byte-count check doesn't change behaviour. Each row of colour data is contiguous in the file, so a single std::copy_n per row replaces the inner channel loop. The casts to std::ptrdiff_t keep iterator arithmetic free of sign-conversion warnings. The mask loop stays per-pixel because bits need unpacking.

There is one subtle point. file.at bounds-checked every colour byte, and copy_n through iterators does not. The header checks run first, and `bytes` is compared with 40 + side²·4 + side·stride before the copy. A truncated file, though, would now read past the end instead of throwing. For these test fixtures, written by our own writer and checked for the expected length, I accept that. The mask reads still use at(), so a short mask region would still fail loudly.

With size unsigned, the assertions become 16u << i over i in 0..1. That lets me fold the paired read[0]/read[1] checks into a small loop in both the writer test and the built-in icons test. The blank icon check becomes 16u.

readGenerated will append ".ico" itself, so the name list holds bare names like "frame01", "static", "spare" and "blank". This shortens the list and keeps the suffix in one place. The visible() helper is used only in one spot. I'll inline it as a max over the alpha bytes and assert EXPECT_GT(alpha, 200). That keeps the same threshold as the old `> 200` test and gives a clearer failure message saying which icon is hard to see at which size. Any other caller of readGenerated or visible in the project would need updating; that probably means just this file, but it's worth a quick search.

What the tests must still pin down is unchanged: a two-image directory with contiguous offsets starting at 6 + 16·count, and the 32-bit BITMAPINFOHEADER with doubled height. They must also still check bottom-up rows that round-trip to the writer's input, and a mask that is set exactly where alpha is zero. Each frame must have both sizes and distinct 16-pixel frames, and the blank icon must be a single fully masked, fully zero 16-pixel image. I'll run the suite to confirm the refactor is behaviour-neutral.